When the member filter matches nobody, the edit fields of the member screen can still be typed into, and typing there creates a member nobody asked for. With no current member, the fields should accept no input. A new member should only come from "Record toevoegen".

Today MemberFields::load fills each field from the current member, or with an empty string when there is none. Every field stays editable either way. The header comment even states the intent that typing into a table without members starts a new one. So once the filter panel narrows the list to zero, a keystroke in a field such as km(1) edits "a member" that doesn't exist. That probably ends up stored as a fresh record when the screen closes. I'd rather not add a guard in the typing or store path. Instead, load can enable each fieldEdit only when hasMember is true, since load already runs per field and already knows hasMember. Adding a member still gives the fields a member to show, so they become enabled again. The header comment needs rewording to match.

The test types "zzz" into the filter edit for kNaam and confirms the count shows "0". It then checks that both the kNaam and km(1) fields are disabled. It also types "x" into km(1), closes the screen, and verifies that after a restart the surnames are still just Bakker and Visser, with no extra member.